The check on scePadGetControllerInformation in this pad test program is wrapped across two lines. Its neighbouring check calls each sit on one line, and the project's formatter probably wants this one joined too. It should match so formatting checks pass and the file reads uniformly.

In the test's _start, every check call is written on a single line except the one for scePadGetControllerInformation. That call checks a zero return plus info[4] equal to 0x80 and info[5] equal to 7 under failure code 13, and its trailing 13 is pushed onto a line of its own. The wrap looks like the output of an older or narrower column limit. The formatter now in use probably accepts the joined form, since it would be surprising for the surrounding checks to be written one per line otherwise.

My fix is to join the call onto one line and leave the condition, the compared values and the code 13 exactly as they are. Behaviour does not change. The program still exits with the first failed code, or 42 when all checks pass. I'd rather run the formatter over the file than hand-edit further, so nothing else shifts. No test change is needed beyond confirming that the formatting check passes.